The main table window does too much. It carries the menus, toolbar, features and session, and it also paints and lays out the whole board and implements the model's view interface. The board's display should be split out of the window so that each part is smaller and easier to change and test. Behaviour should stay the same, including where keyboard focus goes after an answer.

Today TFormMain owns the answer buttons directly as FAnswerButtons, alongside the table widget, announcer, board keys, site label and layout, and it implements ITableView itself. I am moving all of that board state into a separate board view. The window then holds it as FBoard, and the model talks to the board view instead of to the window. Once that happens, the commands file can no longer reach FAnswerButtons. Answer has to fetch the buttons through the board view's AnswerButtons accessor, and it needs that header included. I am not adding forwarding accessors on the window just for the commands, because the window should stop acting as a proxy for board widgets.

The focus logic has to stay as it is. Before ActionAnswer runs, Answer records whether the pressed button had focus, and it holds the button in a QPointer in case the action destroys it. After the action, if the answer came from that button, the index is not 0, no hand is open, and Deal is visible and enabled, focus moves to Deal. I also have to re-read Deal after the action, not cache it beforehand. Tests should answer a hand with the keyboard on a non-Deal button and check that Deal ends up focused. They should also check that answering index 0, or answering while a new hand has opened, leaves focus alone.